Selecting text in the terminal handles the last column wrongly. A double-clicked word or expression that stops just before the last column also highlights and copies the character in that column; a word "word!" at the right edge copies as "word!" instead of "word". The last column should be taken only when the selection really chose its cell: a drag or Shift-click onto it, a row selection, or select-all. Selections that end on an exact boundary, such as a word, an expression or a find match, should leave that column out. Highlighting and copied text must agree.

Today getSelectedText, and the view's selectedColumnsRange, treat any later end that lies on the last column as including that column. For a drag that is correct: the pointer can only rest on the last cell, never past it, so an end there means the cell is wanted. It is also correct for row selection and for selectAll, which put m_end at cols() - 1. Word, expression and find selections are different. They store an exclusive "after" position, so a word ending at the second-to-last column gets an end on the last column, and the rule wrongly adds the character found there. The position alone cannot tell these two kinds of end apart, so I will record which kind it is. I plan a bool m_endIsBoundary that every setter of m_end assigns: true in setSelection, simpleScanSelection, the balanced searches and selectWordOrExpression; false in setEnd, shiftExtend, drags, rows and selectAll. A public laterEndTakesLastColumn() will expose it.

The view then adds one column on the later row from that query instead of comparing with the last column. One existing test calls setSelection to reach the last column, so it has to drag there instead. New tests should cover a word and an expression just before the last column, from either end of the expression. They should also check that select-all takes a full last cell, and that drawing and copying match for boundary ends, for an end on the last column and for an end one column earlier.